This test file is meant to cover the older interface's IO parameters, flags and depth tables on the scripted device, where the journal shows what the kit was asked. It also holds one end-to-end test that opens two simulated sensors and reads real frames, which mixes concerns and pulls in a different dependency. The file should cover only the scripted device. Its header comment should say so, and it should carry no includes it doesn't use. That keeps it focused, predictable and quick to read.

Almost everything here runs against the scripted device, and assertions are made against its journal or the tables it hands back. The depth-table fixtures, such as the one checking that table 28 matches d2s and that the no-shift table reads all zeros, all stay in that world. The exception is SensorShiftTableTurnsTheSensorsShiftsIntoItsDepths. It creates two KrVDevice sensors on "*:0" and "*:1", adds a Depth stream to each, and sets OutputFormat to 0 on one so it yields shifts. It fetches the shift-to-depth table through GetIOParam(27), reads a frame from both, and checks pixel by pixel that s2d maps shifts onto depths, with more than half the pixels measured. Finally it changes ConstShift to 300 and expects s2d[1000] to move. That test exercises the simulated sensor end to end, not the scripted kit. The header comment even admits the split with "and end to end on the simulated sensor".

The cause is plain scope creep. A test that depends on frame content, pixel counts and live property re-raising ("S2D") belongs with the simulated-sensor tests rather than in a file whose point is inspecting the scripted journal. I considered rewriting it against the scripted device, but that would only re-check table lookups already covered by the DepthTables fixtures. It would also lose the thing the test actually proves, which is that real frames agree. So I take it out of this file entirely. Whether an equivalent already exists among the simulator tests, or needs to be placed there, still needs a look. I don't want the coverage of shift-to-depth agreement and the ConstShift refresh to vanish silently.

With the test gone, I reword the opening comment to describe only the scripted device and its journal. I also drop <fstream> and <iterator>, which look unused here, though I'll grep the rest of the file to confirm nothing still relies on them before removing them. <algorithm> and <cstring> stay, since std::count and std::memcmp are still in use.

No new assertions are needed. The remaining tests should build and pass unchanged, and the namespace closing stays intact after the final DepthTables test.